Code below the write check cannot tell a signed-on refusal apart from any other failed write, so it treats the "User / changes not saved" refusal like an ordinary error. Other code that refuses writes from a signed-off station also cannot give the exact same refusal.

Today the static initializer installs only SignedOnWriteCheck through setWriteCheck. The lower layer never learns how to recognise what that check returns. IsSignedOnRefusal exists, but nothing registers it. The header comment will say refusedByWriteCheck asks it "from below", so the predicate has to be handed down. I register it with setWriteCheckRefusal in the same initializer, so both are installed together at static initialisation, before any form, list or worker makes a write. Any caller that needs to distinguish a write-check refusal can then ask, probably without depending on this module directly.

The signed-off variant is built inline in SignedOnWriteCheck, so it cannot be reused. I move it into its own SignedOffRefusal and declare it in the header. SignedOnWriteCheck then returns that for a signed-off station, and the plain kNotSaved refusal otherwise. A test should check that IsSignedOnRefusal recognises both variants and rejects an unrelated Restricted failure. It should also check that the lower layer now sees the write check's refusal as a refusal.